The window rule tests no longer fit the connection code. The connection's windows, lines and members now live on its network thread, with no mutex around them. The window model and its limits have also moved out of the IRC layer, and name folding sits with the shared base helpers. The tests still lock a mutex to reach the connection and use the old namespaces, headers and public locked entry points for setting the active window and closing one. They should run the same checks through the connection's own thread and the new locations, with every expected result unchanged.

Today this file reaches into the connection with `h.locked(...)`, which holds the connection's mutex while a lambda pokes at `c.wins`, `c.active` or `c.closingWin`. The window types are spelled `irc::Window`, `irc::WinType` and `irc::LineKind`, along with `irc::kMaxWindows`, `irc::kWindowBudget`, `irc::kMaxLineText`, `irc::kCutMark` and `irc::boundedText`. Case folding comes from `irc::lower` in `irc/names.h`. Two tests also call `h.conn->SetActive` and `h.conn->CloseWindow`, the public methods that took the lock themselves before acting.

The connection has moved to a model where all its state belongs to the network thread. The source file for windows now says so at its top, and its includes change from `irc/names.h` to `base/case_map.h`. The window model is now its own header in the plain `vesk` namespace, holding `Window`, `Line`, `User`, the `kMax*` limits, `kCutMark` and `boundedText`. So `locked` has nothing to lock, and the old locking wrappers are probably gone or about to go. The tests have to run their inspection code on the network thread instead. The harness offers `onNet` for that: it runs a lambda there and hands back its result. The other test files make the same move, so I'll follow them.

I could keep thin public wrappers on the connection that post to the thread for `SetActive` and `CloseWindow`. The routing tests already call `c.setActive` inside `onNet`, though, so doing the same here keeps one way in and avoids growing the connection's surface just for tests. Those two calls return nothing, so I need to check that `onNet` accepts a void lambda. The routing test suggests it does. The many `return 0;` lines were there because the old helper wanted a value. I'll leave them alone so the edit stays mechanical.

Namespaces come next. The test sits in `vesk::test`, so the moved names resolve without a prefix: `Window`, `WinType::Query`, `LineKind::Msg`, `kMaxWindows` and the rest. `irc::Conn` keeps its prefix because the connection is still in `irc`. The `lower` calls lose their `irc::` and get their declaration from `base/case_map.h`, which replaces `irc/names.h` in the includes. I should check that nothing else in this file still needs the old header.

A few behaviours deserve care. In the case-lookup test, a `Window*` is returned from one `onNet` call and compared in a later one. That still works, because no window is erased between the two calls and the pointer is only read on the network thread. In the closing test, `closeWindow` now runs on the network thread, and `onNet` waits for it to finish. After that, the `h.feed({})` for connected cases and `events->barrier()` still make sure any PART line has reached the fake server and any window event has been captured before I read them. `openWin` flips `Joined` on the reference that `getWin` returns, which stays valid inside the same thread call.

No expected value should move. The tests must still pin down the same rules. The 300-line trim happens past 1500 lines. A case-only rename is announced for a query, and a channel lookup in another case is not. `setActive` needs the exact key. The window cap closes the quietest window but never status or the active window, and closed windows keep their logs. Closing sends PART only for a joined channel while connected. A cut line holds only its cut size. An overlong text is cut on a character boundary with the mark. The byte budget drops the oldest lines, and only as many as needed. If every one of these passes unchanged through `onNet`, the move to the network thread kept behaviour intact.